Once the share server stops listening, after a 'Q' from this machine or stop(), its port still takes connections that are never served, so a client hangs instead of being refused. Later connections should be refused outright, while port() keeps reporting the port that was used.

Today the accept loop in listen() ends but listener_ stays open until the server is destroyed. The kernel keeps completing connections into the backlog and nobody accepts them. I will reset listener_ in the listening thread as soon as the accept loop ends. That breaks two things that read listener_. First, port() calls listener_->port(), which would then return 0, and it would read an optional that the listening thread is resetting. So I keep the port in a port_ member, set it in start() after a successful listen, and have port() return it. Second, start() uses listener_ to tell whether the server has already started, so it has to check listeningThread_.joinable() || port_ != 0 instead.

There is a related ordering problem in handle(). The socket closes inside an inner scope before the handler is counted out, so a peer that sees the close can connect again and find the handler's place still taken. I will let the socket close when handle() returns, after done and running_ are updated. Tests need a way to look like another machine from loopback, so TcpSocket gets a test-only switch that makes peerIsLoopback() return false. Tests should check three things: a connection after a 'Q' or stop() is refused, port() still reports the old port, and a peer reconnecting right after a close gets served.